The code layout is inconsistent across the project. Some one-line accessors, such as GetPattern and SetPattern in the regex search wrapper, have their bodies crammed onto the signature line, while other functions use block form. The sources should follow one formatting style so diffs and reviews stay clean. Behaviour must not change.

In this file, TSynPadRegexSearch::GetPattern and SetPattern are written as single-line definitions. One returns fRegex->Expression() and the other calls fRegex->SetExpression(Value). The code is correct, but the style doesn't match the neighbouring SetOptions, which uses a multi-line body. The same short-function style shows up in the exporter, the header/footer code and the text drawer. So the cause is a formatting rule being applied unevenly, not anything in the logic. I'll expand each of these into a brace-delimited body on its own line.

This is part of a project-wide reformat that likely comes from a formatter configuration. That run also splits case labels from their returns, reorders includes and rewraps long signatures. I don't want to hand-edit file by file. The constraint is that the token stream stays identical, so the regex modifier handling and the search semantics are untouched. No new test is needed, and the existing regex and search tests should pass unchanged.